When a length word in the middle of the recorder's journal gets damaged so that it seems to run past the end of the file, start-up treats it like a torn last write. It probably cuts the journal there, which silently drops every answered event after the damage. Instead, the recorder should refuse to start, leave the file untouched and name the damaged offset. An off-line `--salvage-journal <path>` run should then recover every intact entry on both sides of the damage and keep the damaged file. Events the server has already answered must not be lost to one flipped bit.

Today `CJournal::Open` walks the entries and, on a non-intact one, checks only whether the entry seems to end inside the file. When the length word points past the end, `entryEnd < size` is false and the remainder goes down the torn-write path with no look at what follows. A torn write and a damaged high byte of a length word look the same to that test. The difference is what lies behind: a torn write leaves a prefix of one entry and nothing else, while damage in the middle has intact entries after it.

So the start-up check has to look past the bad entry before calling it torn. If the bytes from there on are zeros, or nothing intact can be found in what remains, it is the last write and the old handling stands. If an intact entry turns up later, start-up stops, names the offset, points at `--salvage-journal` and changes nothing on disk. I considered two other ways. Refusing whenever a length overruns would make every genuine torn write fatal. Salvaging automatically at start would drop an entry without anyone deciding to. An explicit off-line salvage keeps the operator in charge and keeps the damaged bytes as `.damaged`, or `.damaged.1` on a later salvage.

The journal unit tests cover the byte-level cases: an overrunning length, an oversized length, a length one short, the check value and the payload. What is missing is the end-to-end path through the real recorder binary. That path covers the refused start and its error text, the salvage command's exit status and its "OK …" line, and a restart that replays the salvaged file into the event table. This file's `RemoteDatabaseTest` is where that belongs, next to `AnsweredEventsSurviveRestartAndKill`.

The test writes 30 answered events, stops the server and destroys the database. It then reads `journal.kdm` and walks the length words from offset 8, using 8-byte entry headers with a little-endian length in the first four bytes. It picks the entry a third of the way in and flips a bit in its byte 3, so the length runs far beyond the end. It checks three things: a `RecorderProcess` with the same arguments does not start, its error contains "damaged at offset N", and the file size is unchanged. After running `KDM_RECORDER_PATH --salvage-journal` through `popen`, it expects exit 0, output that begins with "OK salvaged <entries−1> entries", and a `.damaged` file.

The journal may hold entries other than events, which is why the test asserts only that at least 30 entries exist. The damaged entry therefore might not be one of the events. So I do not demand exactly 29 rows after the restart. I require at least 29, that every row is one of the expected ones, and that the first and last events both survive, which shows recovery on both sides of the damage. That needs `<algorithm>` for `std::find` and `<iterator>` for `istreambuf_iterator`.

Elsewhere, `main` has to route `--salvage-journal` before normal argument parsing. The search for the next intact entry has to tell a read failure apart from "none found", so an I/O error is not taken for a torn tail. The test removes its temp directory at the end, like its neighbours.